The authentication handler and the download check each work out on their own whether an address shares the origin of the page a view shows. The two copies differ in small ways, so the same-origin rule can drift between them. One shared rule should decide it for both.

Today on_authenticate reads webkit_web_view_get_uri, parses the page address and the origin string of the request, and lets WebKit handle the request only when both parse, the page origin is not opaque and the two are same-origin. A null page URI or a null origin string is replaced by an empty string before parsing. The download code does the same comparison through its own origin_of helper, which returns nothing for a null address. Keeping two copies of one security-relevant comparison invites drift.

I move the comparison into one function declared in the web view header and defined beside the view code. It returns false early on a null page URI or a null address, so the empty-string fallback goes away. The handler now calls it before g_free(text), because the string must still be alive when it is compared. Both callers then include the web view header, the download code drops the url header, and origin_of goes. A test should cover four cases: same-origin accepted, a different origin cancelled, an opaque page origin rejected, and a null URI or null address rejected.